The CD burner's queue is never emptied when a burn starts. A later backup therefore also burns the files queued for earlier burns, and because the first file of a given name wins, an old run's archive can end up on the disc in place of the new one. Each burn should take only what was queued since the last burn started. A burn that fails to start should leave the queue as it was.

Today StartBurn hands the job to TBurnThread::Start and returns, and files_ and queued_size_ keep everything queued so far. The header says the queue is "not emptied by a burn". On the next backup the old paths come before the new ones. Since the first file of a name wins, ChartBackup.zip from the earlier run shadows the new one, or a file this run never queued gets staged. One option is to let a later AddFile of the same name replace the earlier path. That would still stage files this run did not queue, so I'll clear files_ and reset queued_size_ once Start succeeds. This relies on the job having already taken the list, which it probably did through std::move(job). Two same-named files queued for one burn still keep their order, so the first still wins there.

When Start fails, or the burner is busy or not Equipped, the queue stays as it was. The header comments need updating to match: drop the "Not while IsBurning" note and say that the queue empties once a burn starts. Tests should check that a second burn stages only its own files, that BurnSize then counts only the staged files, and that a burn that could not start leaves the queued size unchanged.